The F4 dialog only displays the job the current page's encode would run. It cannot hand that job to anything else, and the only way to get a page's job is to click its Encode button, which launches it. I want a page's job available without launching it, composed exactly as its encode composes it. An optional mode should let an existing output pass without the overwrite question. This matters so that showing, testing and running a job cannot drift apart.

Each encode click handler (btnEncode264Click, btnEncode265Click, btnAudioEncodeClick, btnEncodeDVClick) does three things in one body: it checks fields through RequireField and CheckOutputField, gathers options, and calls RunJob with an EncodeJob. A field check that fails warns and returns. Because of this, ShowJobScript has nothing it can reuse to get the job, and a caller cannot learn what would run without launching it. I'll split every handler. A private JobXxx(bool askOverwrite) builds a PageJob that holds the refusal or declined state, the command lines and the script settings. The click then passes that result to DeliverPageJob with Launch. ComposeJob maps a page widget to its builder and returns a declined job for any other widget.

I'm not adding an "only show" flag inside each handler, because that would have to be threaded through every one of them. askOverwrite set to false lets an existing output through without asking. The DV builder must not edit fields. So the click trims edPythonDV itself, and it trims edTempDV only when the job has a folder to make. ShowJobScript should return what it showed. Tests should check that ComposeJob gives an unknown widget a declined job, that a missing field produces a refusal and no commands, and that the commands match what the encode would launch.